The per-sample cost of the preamp stages is set mostly by one long dependency chain. Each clipper's antialiased output has to be fully finished before the linear sections folded in after it can use it. That includes the log-cosh table lookup, its polynomial, the quotient by the input step and the removal of the rest level. Only then does the fold's own multiply-add run. I want that chain shortened so the stages run faster. Output must stay the same up to rounding, and a silent input must still give exactly zero.

Today `clip()` returns a finished `L`. On the quotient path it builds the antiderivative parts at the input: the hard part, and the soft part from `rowPolynomial`. It then hands them to `clipQuotient` with the remembered parts and the step `d`. Only after that does `fold()` compute `f.value(out)`, which is `mulAdd(g, out, c)`. The fold's `g` and `c` come from coefficients and first memories and are ready early, so they are not the slow part. The slow part is everything after the table row arrives: the polynomial, then the centre value added to it, then the quotient arithmetic, then the fold's multiply-add. All of that runs in series.

The output is linear in the polynomial's tail. Writing `soft = centre + tail`, the quotient is `tail * (1-h)/d` plus terms that do not wait on the tail: `(1-h)/d * centre` and `(h*hard - last.at(h))/d - rest`. So I will have the clipper return three values, a tail, a scale and an offset. Scale and offset can be computed while the tail is still being evaluated. The fold then absorbs them: `g(tail*scale + offset) + c` becomes `mulAdd(tail, g*scale, mulAdd(g, offset, c))`. Only one multiply-add then sits after the tail. For this I need the polynomial without its centre, so I will split `rowPolynomial` into a tail function, and `rowPolynomial` stays as centre plus tail for its other users.

One alternative is to keep returning `L` and hope the compiler reassociates the arithmetic. It will not do that across floating-point adds without fast-math, and I do not want fast-math here. Another alternative is to fold `g` into `clip()` itself. That would tie the clipper to whatever follows it. `back()` has no fold after its clipper and just needs a plain value, so I will give the deferred form a `value()` method and call it there. `Settle` needs the actual output to bring the sections up to date. It gets `out.value()` too, which is off the critical path.

The fallback lanes take `clipLane` one by one. These are the first sample, a step of magnitude 1e-6 or less, an input of magnitude 18 or more, or a memo that does not match. For them I will return the finished value with scale 1 and offset 0. Exact zero for silent input then still comes from `clipLane` as before, because a silent input has a tiny `d` and falls back. I also want to drop the special case for a single lane. It currently calls `clipLane` directly, so scalar builds would never get the deferred form. The lane loop and gathers work for one lane as well, so both widths will share the same path.

What else needs checking: whether anything other than `fold()` calls `Fold::value` with a plain `L`, since that signature goes away. Also whether other callers of `clip()` need `.value()`. On rounding, the order of adds changes. The centre is no longer added last onto the tail, so results can differ in the last bits from `clipQuotient`. Any test that compares stage output bit for bit against a stored reference, or against `clipLane`, probably needs a tolerance instead.

Tests should pin down three things. First, on the quotient path, the deferred value and the folded value match the old quotient and the per-lane `clipLane` result within a few ulps, for both one-lane and paired builds. Second, fallback cases such as the first sample, a tiny step and a large input give the same output as before. Third, a silent input still produces exactly zero at the end of the chain.